The peak-fitting and curve-analysis code has to build and behave the same on a more limited C++ toolchain. Today it relies on generic lambdas, on a heap-allocated list of shapes inside the fit settings, on std::lround, and on passing std::string around for the curve-check verdict. Those constructs keep it off that target. The fit settings should become a plain value with no allocation. The list of Box-Cox shapes tried stays configurable, up to a small fixed number, through a count that callers set. Fit results must not change.

At the moment FitOnce holds a local generic lambda, solve, whose first parameter is auto. It takes another lambda that fills three basis values for a point. It is called twice. The first call uses the plain parabola basis (x², x, 1) for every shape. The second call uses the one-sided curvature basis, with (x − v)² before a vertex v or after it and 1, inside the 101-step scan around the vertex. A generic lambda taking a lambda is exactly what I need to get rid of. The shapes loop also iterates a std::vector<double> in PeakFitSettings.

The two basis lambdas differ only in whether they are two-sided and in the vertex. So I move that into a free function, Basis(x, vertex, twoSided, basis). For the parabola the vertex is ignored. The weighted normal-equation build, the Solve3 call and the residual sum move into SolveWeighted, which takes x, g and weight explicitly. That way it no longer captures them. I keep a small non-generic local solve that forwards to it, so the call sites read as solve(0, false, coef) and solve(v, true, c). I could have passed a function pointer for the basis instead. A flag plus vertex is simpler, though, and the two cases are all there is. The arithmetic stays the same. The sums run over x.size(), which should equal used, since x, g and weight are all sized to used. Singular systems still give infinity, and the symmetric fit is still rejected unless coef[0] is negative.

For the settings I replace the vector with a fixed array of five doubles and an int shapeCount. The default is the same four shapes with a count of 4. The loop runs while s < shapeCount and s < 5. So a count over five is quietly capped rather than read past the array, and a count of zero or less tries no shape and leaves best unfitted. The comment on the field has to say that only the first shapeCount entries count. The candidate list that builds variants ("gaussian only", "shapes +0.5..-2" and so on) used to assign vectors. It needs a small helper that fills the array and sets the count. Its longest list has exactly five entries, which fits.

Rounding the fitted peak moves from std::lround to std::nearbyint. This is not purely mechanical. lround rounds halves away from zero, while nearbyint follows the current rounding mode, normally to-nearest-even. So a fitPeak exactly at x.5 can now land one step differently. The case where the result is 0 is still refused as a failure. The test has to compare against nearbyint as well. An exact half from a least-squares fit is unlikely, but I should keep it in mind.

JudgeCurve returns const char* string literals instead of std::string, with "" meaning the curve can be trusted. The caller then assigns into checkReason. The conditional now has both arms as const char*, and the empty() check after it works as before. I need to make sure no other caller of JudgeCurve expects a std::string. It sits in an anonymous namespace, so probably not.

For tests, the existing fit test over each shape should pass as is. It checks that the fit converges, the trust flag, the chosen position, the peak within 3 of focus, and the two-sided improvement. That is the main evidence that factoring out the solver changed nothing. It would be worth adding a test that a shapeCount of 1 reproduces the single-shape variants. I would also pin a test that a count above five does not read beyond the array.